Checking whether a glyph's outline fills the same under even-odd and nonzero rules takes too long. Every flattened curve piece of every contour is probed, and glyphs with many curves and contours make this add up across a page's glyphs. The check should get much cheaper, especially for glyphs whose contours sit well apart. Glyphs that genuinely overlap, or that nest same-direction contours, must still be rejected so players do not fill them wrongly. Callers and tests that pass plain polygons to the check should behave as before.

Right now the collector flattens each quadratic into `piecesPerCurve` (6) straight pieces and keeps the contours as `Point` vectors. `finish()` then copies them into a second pair-of-doubles structure, `m_pairs`, and hands that to `fillsAlike`. `fillsAlike` turns every polygon side into an `Edge` and files them into a fixed 32 horizontal bands. For each edge at least `2 * offset` long, it compares winding numbers just beside its middle. So the work grows with the number of curve pieces times the edges per band. A glyph of many curved contours therefore probes every one of its six pieces per curve, against bands that get crowded because their count never grows.

I want to cut three costs without weakening the verdict much. First, flatten curves coarser, into 4 pieces, and probe only one piece of each curve. A winding test just beside one spot of a curve already tells which side of that contour is inside. The neighbouring pieces of the same curve repeat that information. Straight segments and each contour's closing edge stay fully probed, since they are single edges anyway. Second, if no two contours' bounding boxes meet, nothing can overlap or nest, so the answer is yes without any winding work. This relies on font contours not crossing themselves, which is the premise I will state in a comment. A single-contour glyph falls into this case too. Third, scale the band count with the edge count, clamped between 8 and 256, so large glyphs get thinner bands.

To probe selectively, `fillsAlike` needs per-edge flags. The alternative the code suggests, building a shortened polygon from only the chosen pieces, would change the winding numbers themselves, so all edges must still count. Only the probe sites get filtered. I'll pass an optional pointer to a vector of bool vectors, one per polygon, where flag j covers the edge from point j to j + 1. Null means probe everything, so existing test callers keep their behaviour. The header gets a `Polygons` alias and an updated comment describing this.

The indexing needs care. A contour starts with the moveTo point and an empty flag list. Each lineTo pushes a point and a true flag for the edge ending there. Each curve pushes four points, flagging only the one with `i == piecesPerCurve / 2 + 1`, which is the piece between the second and third new points. At `finishContour`, the flag list is one shorter than the point list, and I resize it with true to cover the closing edge. Contours under 3 points are still dropped, and their flags must be dropped with them. Since the collector can now store pairs directly, `m_pairs` and `finish()` go away. `outline` calls `finishContour()` and passes `testedEdges()`.

For the box test I compare with strict less-than, so boxes that merely touch count as meeting and still get the full check. Nested contours always have meeting boxes, so same-direction nesting is still caught. Coarser pieces are longer, so fewer of them fall under the `2 * offset` length skip.

Tests should pin these down:
- With no flags, `fillsAlike` gives the same answers as before.
- Two overlapping squares and two same-direction nested squares are still rejected.
- Far-apart contours return true.
- Boxes that touch exactly still go through the winding check.
- Flags are honoured: when an overlap is visible only beside an unflagged edge, the result depends on the flag.
- A glyph built from curves whose contours overlap still yields a null outline through the collector path.